If the settings file exists but cannot be read (truncated, hand-edited into invalid JSON, or not a JSON object), the program quietly falls back to defaults. The next save then overwrites the file, and whatever the user had in it is lost. A broken settings file should be left alone so it can be repaired by hand. A missing file should still be created normally.

Right now config() calls loadFile(configPath()), and a missing or unreadable file just leaves the defaults. saveConfig() then calls saveFile(path) with no conditions. So a file with a stray trailing comma gets replaced by defaults plus whatever changed in the session, and the user's singer name, vibrato settings and the rest are gone. The base-class loadFile doesn't seem to report the difference between "absent" and "present but bad". Changing it would affect every model that shares it, so I'd rather give the settings model its own load and save. The load checks the file status first: not_found is fine and returns true. Anything else gets read whole. A failed stream, a directory, a parse error, or a document that isn't an object sets a flag and returns false. The save refuses to write while that flag is set.

One edge case matters. fromJsonValue refuses a preset that has no name, and our own default file has an unnamed preset. So the load must not treat that refusal as "unreadable". It should take the other members and still return true. A test should pin this down. A truncated file loads as false, keeps its defaults (vibPercent 66), refuses a save, and stays byte-for-byte unchanged. A missing file loads as true, saves, and reads back clean as the default text. The comments on config() and saveConfig() need updating to match.